The converter's output sink opens its target with truncation. A run that fails halfway, on a full disk, a failed write, or a kill, destroys whatever file was at the target and leaves a cut file in its place. Converting over an existing output should leave the old file untouched unless the new one is completely written and closed without error. A sink that is abandoned without being closed should leave no trace at the target.

Today FileSink::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone before a single byte is converted. The destructor calls close(), so even a sink dropped on an error path flushes and leaves a partial file at the target. Its write_out loop also copies the retry logic that the shared write_all helper already has. The project already has common::AtomicFile, which writes to a temporary file beside the target and renames it in place on commit, so I build on that rather than adding a second temp-and-rename scheme. The sink holds an AtomicFile in m_file and writes through its fd. close() flushes, joins the writer thread, and commits only if nothing failed; a commit error is recorded in error_ and failed_. I pass false to commit to skip the fsync: a converted file can be made again from its recording, and syncing a gigabyte would slow every run a great deal. The rename still comes after the last write, so a kill leaves the target as it was.

Joining the writer thread is shared by close() and a new discard(), so it moves into stop_writer(). The destructor now calls discard(), so an unclosed sink throws its data away. Dropping the AtomicFile without committing should remove the temporary file. The out-of-memory path in create resets m_file in the same way. Tests should pin down four cases. A failed write leaves the old target byte for byte. A destroyed, unclosed sink leaves the target alone and no temporary file behind. A normal close replaces the target. A write error still makes close() return false.